Two Win32 UI test files each define their own helpers for picking a list-view row and counting its rows, and the copies differ. Several tests need the same two operations. They should share one definition so the copies stop drifting apart and new tests can use them.

This test file defines selectRow(dialog, table, row) and rowCount(dialog, table) locally. Both wrap ListView_SetItemState and ListView_GetItemCount over GetDlgItem, and the file includes commctrl.h only for them. The casebook test has near-identical copies that hard-code kTable instead of taking the control id. I want one version in the shared inline helper header, next to windowTitled and press. I'll take the more general signature, the one that takes the control id, because one fixed id can't suit every dialog. The header then has to include commctrl.h, and I can drop that include here.

After the move, the casebook test's calls need to pass kTable explicitly. That means both the list-window rows and the casebook dialog's rows. Since the functions are inline in a header, including it from several test files won't produce duplicate-symbol link errors. This file's existing calls already pass a table id, so they should compile unchanged. To check it, the existing row-count and selection expectations should pass exactly as before.